In the worker-controls test file, the brace initialisers of the atomic counters and flags are written with no space before the brace (`done{false}`, `finished{0}`, `mismatches{0}`). That differs from the project's usual style of a space before a brace initialiser. These declarations should follow that style so formatting checks stay clean and the file reads consistently.

The tests in this file declare several std::atomic variables with brace initialisation. They are done in the tests OperationsFromAWorkerAreCarriedOutByTheWindow and AWorkerSeesEveryChangeOfTheHandlerThatStartedIt, and finished and mismatches in FourWorkersAtOnceNeverInterleaveOneOperation. All of them put the brace directly after the name. The project's formatting convention probably wants a space there, likely enforced by a clang-format setting such as SpaceBeforeCpp11BracedList. That would make these lines the ones a formatter rewrites, so I am bringing them in line.

This is whitespace only. The initial values, the types and the test logic all stay the same, so there is nothing new for a test to pin down. The existing tests should keep passing unchanged. Other spots in the project that use the same tight form may also need the space, and running the formatter over the tree is probably the simplest way to catch them. I am not adding anything beyond the spacing.